Block parsers always copy byte fields such as pictures, even when the input lives in a template segment that outlives every unit. That copying is wasted work. Parsing should be able to keep views of long-lived input, and the fuzz harness must confirm that viewing and copying give identical blocks.

Right now the fuzz check calls parse(bytes) once. It writes the result and parses the written bytes again. Then it requires the reparsed block to match and a second write to reproduce the same bytes. Once parsers take a keep mode, and byte fields like picture or extra_blocks become ByteField, a bug could hide in the views path alone. So check should parse the input both ways, with Keep::views and with Keep::copies, and abort when the outcomes or blocks differ.

Views are fine for the original input, because it outlives the call, as the comment will say. The reparse of written is different: that vector is local to check, so I pass Keep::copies explicitly there. Keeping views of it could look fine during the call and leave dangling spans if the block were kept longer. The seed generator's decltype on parse also has to pass a Keep argument, since the codecs are now called with two.